The ingest daemon cannot tell how many SCTP associations are currently open on its listening sockets. Its statistics also only say how many packets were discarded, not whether that was because the pool was empty or because a message was too long for an entry. Operators want a live association count that stays right when a listening socket is closed, and a split of discards by cause, so they can see what is happening on the wire.

Today the listening-ports class keeps a single flag per file descriptor, in `droppingRest_`, and hands it to `PacketPool::receive` so the pool can drop the tail of an oversized message. Associations leave no trace, because notifications are read and then ignored. I will widen the per-socket state into a `ListenerState` that holds the dropping flag, the socket's own association count and whether a notification is still arriving in pieces. `listener(fd)` returns it in place of `droppingRest(fd)`. Notifications are read in three places: into an entry, into the spare when the pool is empty, and while dropping a rest. Each of these has to note them. A notification longer than its buffer arrives in pieces, and only the first piece tells what it is. So I track `inNotification` and count only when no earlier piece is pending. An end is never allowed to take the count below zero.

The global count has to fall when a socket goes away. Each socket's count lives with its state, so the constructor takes `Counters&`, and `closeSocket` lowers the total by that socket's associations before it resets the state. Tests should cover a notification split in two that counts once, an end read into the spare entry, a shutdown event that changes nothing, and one more end than there were starts.